The settings dialogs, including the tree settings dialog, report how they closed as a plain true/false. At every call site and in every test it is unclear whether "true" means OK was pressed, the record was written, or something else. I want these dialogs to say plainly whether the user confirmed or cancelled. Callers and tests should then read as "confirmed" or "cancelled" and not rely on a boolean convention. The tree dialog tests must keep checking the same behaviour: OK stores and flags the edits, Cancel keeps the record as it was.

Right now `RunTreeSettingsDialogs` returns a bool, and its tests lean on that. They use `ASSERT_TRUE` after queueing a click on item 1. The layout-switch test loops over `confirm` and compares the result straight to that bool, clicking item 1 or 2 to match. The same bool pattern runs through the road, colour, coloured-area, basin, section and building dialogs. I am moving all of them to one explicit answer type with `DialogAnswer::Confirmed` and `DialogAnswer::Cancelled`, so this file has to follow.

Once the return type is an enum, `ASSERT_TRUE` no longer states what is expected. If the enum is scoped, it probably will not compile at all. So each direct check becomes `ASSERT_EQ(..., DialogAnswer::Confirmed)`. I could cast the enum back to bool or compare against `DialogAnswer::Confirmed` inside the test, but either way the failure message gets less useful. Comparing the enum values lets gtest report which answer it actually got.

The parameterized case is the awkward one. `confirm` is a bool that also drives which button the driver clicks. Expanding it into a ternary at the call site is noisy, so I'll compare against `ConfirmedIf(confirm)`, which maps true to Confirmed and false to Cancelled. I still need to check where that helper lives. It should sit somewhere shared by the dialog tests, not be redefined in each file. I also have to confirm that the cancel branch of that loop still checks that the record and flags stay untouched. The answer type must not change what Cancel does to the data.

Outside this file, the implementation of `RunTreeSettingsDialogs` and the production callers that branch on its result need updating. Those callers probably test the bool with `if`. The other dialog test files need the same conversion, including the `EXPECT_FALSE` cancel checks in the road, colour, basin, section, coloured-area and building tests. The tests should pin down that clicking item 1 yields Confirmed and stores the edits. They should also pin down that clicking item 2 yields Cancelled and writes nothing, both before and after a layout switch.